Generating a header from a very large memory map is slower than it should be. Part of the cost is that the sets of names the generator keeps grow one step at a time, even though the loaded map already knows roughly how many registers and bit fields it holds. Header generation for big maps should avoid that avoidable work.

Right now `run` calls `generateDefinitions` with the text buffer, the root element, the header options and a drain lambda. That lambda writes each part of a few hundred kilobytes to the header as it forms. The generator has no idea how big the tree is, so its name sets probably rehash again and again as they fill on a map with hundreds of thousands of elements. The loader now counts registers and bit fields while it places elements, and `MemoryMap::elementCounts()` exposes that count. `generateDefinitions` takes an `ElementCounts expected` after the drain and uses it to size its sets up front. Because the parameter has a default, other callers still compile without it. In `run`, I just pass `map->elementCounts()` as the new last argument.

The count is an upper bound ("at most"), so the sets may be sized a little too large, but never too small for correctness. The output must not change. A test should check that a header generated with the counts is byte-for-byte the same as one generated without them. It should also check that duplicate-name and unwritable-text diagnostics still point at the same element.